Fee info, preference files and the Apple property lists are each parsed by handing text straight to the XML parser, with no shared limits. Oversized or badly nested input should be refused through one common path, so every XML reader behaves the same way and fails cleanly.

Right now readFeeInfo wraps the text in a std::istringstream and calls boost::property_tree::read_xml on it inside a try block. Then it walks the children of "data", skipping "<xmlattr>" and "<xmlcomment>". The Prefs loader and SysConfigApple do much the same. Each caller reaches the parser on its own, so nothing caps what it will accept. The fix is probably a shared bounded helper in core: readXml for in-memory text and readXmlFile for paths.

I could add size checks at each call site, but that repeats the same logic three or more times and invites drift. So I am routing every caller through the helper instead. In this file that means calling readXml(text, document) and dropping the now unused sstream and xml_parser includes. The existing catch only works if the helper reports rejection as an exception derived from std::exception. I still need to confirm that in the helper, and also search for any other read_xml callers. Tests should show that a normal fee document still gives the same getPrice results, and that over-limit input goes through the existing catch instead of being parsed.